When the "Keyboard" settings (layout or used languages) are changed, a waypoint edit page that is already built keeps its old keyboard. The find page already picks up new settings. The edit page should follow the current settings too, so users see their new choice without restarting.

Right now EditWayPointPage reads the "Keyboard" config node once, in afterBuild. It reads "edit_layout" and the used languages from there and opens the page keyboard. After that, nothing rebuilds the keyboard. fdPageFindX already has openKeyboard, which runs again after the settings change. So the settings side probably needs a common way to ask each page to rebuild. I'll give both pages a shared Ui::KeyboardOwner base with a virtual reopenKeyboard. The code that applies the settings can then call it without knowing the concrete page types. For fdPageFindX it just forwards to openKeyboard.

For the edit page, I'll move the body that afterBuild has now into reopenKeyboard and keep the same guard on m_config and m_layouts. The catch is visibility. setMode decides whether the keyboard shows. A keyboard rebuilt while the page is in Form mode must stay hidden, and one rebuilt while a box is being edited must show. So after opening, I'll set its visibility from m_mode and guard against a null keyboard.

The settings page still needs a look, to confirm it really calls reopenKeyboard on the owners. Tests should pin down three things: a changed layout reaches an already-built edit page, the keyboard stays hidden in Form mode, and it stays visible while a box is edited.